When a JWW drawing is imported, solids and blocks are read and thrown away without a word. Entities on layer groups 8 to 15 are quietly moved onto layer 127. The user should get a count of what was dropped or merged, so they know the import is not faithful.

Right now CJwwReader reads a solid or block record, skips its body and drops it. The only message back to the caller is the string for an object list that stopped early. Both ReadPrefix and ReadJwwTen work out the layer inline as group times 16 plus layer, clamped at 127. Any group of 8 or above therefore lands on the last layer and nobody is told. I'll give the reader an ImportReport member and count by label: JwwSolidLabel in ReadJwwSolid, JwwBlockLabel in ReadJwwBlock, and JwwMergedGroupsLabel for groups of 8 or more. Those labels probably need defining alongside ImportReport.

The layer formula lives in two places, so I'll move it into one private LayerOf helper. That way the count can't be missed on either path. The formula stays the same, so layers don't change. The count applies to group >= 8 and not to the clamp itself, so group 7 layer 15 reaching 127 naturally is not counted. Tests should check those counts and that the layer numbers are unchanged.